When the market data link drops, the order entry form keeps showing the last ask and bid as if they were live. A trader could place an order on a dead price. While the link is down, the form's quoted prices should look dimmed and say the feed is interrupted. They should return to normal once the link recovers.

Right now COrderDlg::follow copies the contract's name, ask and bid into its labels. Each price is prefixed with "卖价: " or "买价: ", and nothing shows whether the quote is still live. OrderEntryContract carries a stale field, and I use it when it is nonzero. In that case both labels get a " (行情中断)" suffix and a grey stylesheet, color rgb(150, 150, 150). When stale is zero, the suffix is empty and the stylesheet is cleared. Setting the stylesheet on every follow means recovery resets the look without extra state. I keep text and colour together so the cue is not colour alone. This matches the depth panel's dimmed overlay and "行情中断" banner. The stale flag has to be set by whoever feeds follow on outage and cleared on reconnect, and that path probably still needs a look.

For tests I add askText(), which returns the ask label as displayed. The end-to-end test drops the market link and waits for askText() to contain "行情中断". After the link comes back, it waits for the text to lose that marker. That pins both entering and leaving the stale state.